Weapons have no editor yet, so their pages cannot be edited. A weapon editor is wanted with physics, lighting and sounds dialogs. The physics and lighting windows should be shared with other editors, one instance of each, not rebuilt by every editor. Every-editor tests must keep building each registered editor.

Today the EditorFactory signature takes only the workspace, the user dialogs and a parent, and each editor makes the settings windows it opens. That is why a weapon editor cannot reach a shared physics or lighting window. I am widening the factory to also take a SharedDialogs reference. ControlPanel owns one instance, parented to the main window, and passes it to every editor. The make template uses if constexpr with is_constructible_v, so the texture, sound and door editors keep their old constructors. I prefer that to changing every constructor at once.

This test fixture builds every registered editor through GetParam().make, so it now needs its own SharedDialogs. It is built from the scripted dialogs with no parent. It must be declared after dialogs and before editor, because members are constructed in declaration order. The fixture then checks that each editor, weapon included, opens and becomes the active window.